The shell's startup goes through more indirection than it needs. Built-in services are wrapped as "plugins", and the program's own setup, window-close handling and command handling are stored as replaceable callbacks on the shell. There is only ever one program and one fixed set of services, so this only makes startup harder to follow. Worse, the app data folder is resolved in more than one place, so the instance lock, WebKit's storage and the saved session are not guaranteed to use the same folder. I want startup to wire things directly and use one resolved data folder everywhere.

Today `run` does its wiring in three ways. It pushes the bridge's `page_scripts::ipc` script first. Then `register_plugin` goes through five `ShellPlugin` values (opener, dialogs, notifications, updater, process control), and each one installs its ops and appends its page script if it has one. Finally it stores `setup_app`, `handle_window_event` and `invoke_handler_entry` in `std::function` members on `Shell`. Later, `on_first_ready` calls `shell.setup_hook(shell)`, and `drag_regions` is appended once the display is open. The folders come from `resolve_user_dirs`, which returns a variant of `UserDirs` or an error string. `prepare_app_state` receives only the handle, so it probably resolves the session location itself. That second resolution is the real defect: the lock and WebKit use `dirs.data`, while the session may use a folder worked out separately.

The plugin struct and the hook members are extension points with exactly one user. Each plugin file carries an anonymous `install` plus a factory that returns a name nobody reads. I'll have each service export a plain installer instead: `install_opener_ops`, `install_dialog_ops`, `install_notification_ops`, `install_updater_ops` and `install_process_ops`. The anonymous namespace then closes before the installer, and those files no longer need `page_scripts.hpp`. `run` calls the installers alongside `install_app_ops` and the others, once the display is open. The ops table is only consulted after the loop starts, so installing later should not matter. The page scripts become one literal list in a fixed order: ipc, opener, dialogs, notifications, drag_regions. That matches the order the plugin loop produced, because updater and process control had no script. Keeping the hooks as `std::function` and only pointing them elsewhere would keep an indirection that nothing varies, so I'm removing them from `Shell` along with the `<functional>` include and the `WindowEvent` enum.

For the folders, I'll resolve data and cache once with `resolve_app_data_dir` and `resolve_app_cache_dir`, stopping fatally if either has no path. I'll convert both to strings and use those same strings for the private-dir creation and checks, `shell.data_dir`, `acquire_instance_lock` and `create_web_context`. `setup_app` then passes `shell.data_dir` into `prepare_app_state`, so the session file follows the same folder. `prepare_app_state` needs its signature changed, and it needs a look to confirm it no longer resolves anything itself. If nothing else uses `resolve_user_dirs`, `user_dirs.hpp` can go.

The setup file becomes `app_setup.hpp`/`.cpp`, and `on_first_ready` calls `setup_app(shell)` directly, still after the configured windows are created. The close handling becomes `hide_instead_of_close(window)`. It returns true and hides the window only for the "main" label. The window code that used to call `window_event_handler` with a `prevent_default` flag has to call this instead. The invoke path that went through `command_handler` has to call `invoke_handler_entry` directly. Both callers still need a look.

There are a few edge cases. If the data folder cannot be created, for example on a read-only home, the code only warns and goes on. `shell.data_dir` is still set, so setup receives the same path the lock tried, and the behaviour stays as it was. If the folder exists but fails `check_private_dir`, startup still stops before the lock. The lock still comes before anything opens the display.

Tests should pin several things. The page script list must be exactly ipc, opener, dialogs, notifications, drag_regions, in that order. Every op name the plugins registered before, such as "opener:open_url", "dialog:open", "updater:check" and "process:restart", must still be present. The folder handed to `prepare_app_state` must equal the folder locked and given to WebKit. Closing "main" must hide the window rather than destroy it, and closing any other window must not be intercepted.